Opening a color LUT accepts contrast, saturation and brightness levels but leaves the grid exactly as the file has it, so those print settings have no effect on output. The open should apply the Improve curve for contrast and the Chroma curve for saturation, and the open tests need to keep passing against real adjustment files.

Today OpenYMColorLut takes the levels from the print settings but does nothing with them. The test AdjustmentLevelsKeepTheGrid admits as much in its comment "for now": it sets contrast, saturation and brightness, and still expects the grid unchanged. Once the open folds the Improve file (through print_.improvePath) and the Chroma file into the grid, the tests that set these levels without any files will hit the new open and header errors (kErrImproveOpen, kErrChromaOpen and the rest). The case that opens with saturation 40 therefore has to install a Chroma file first.

For the grid test, the cleanest fixture is identity curves: 256 entries of 4·i, five in the Improve file and four in the Chroma file. Applying these should leave every grid value as it was, so the test now checks that the folding runs and is neutral on the identity, not that it is skipped. I take brightness out of this test, since its fold probably needs its own table (kErrBrightness covers "no table") and would not be an identity here. It deserves a separate test. The double-saturation path now also reads the level-15 Chroma curve and can fail, which is probably worth a test of its own.